Two of the process scanner tests each carry their own copy of a retry loop. The loop rescans until a freshly launched process shows up among the scanned apps, and gives up after a fixed number of short sleeps. Launching through env means an early scan can catch env before it has exec'd the real program. The copies are identical except for the pid they wait on, and only one of them explains why the wait is needed. I want that wait written once and shared, with a clear reason given where it is used, so later tests that launch through env or a #! line can reuse it.

Today, AScriptAppIsItsInterpreterRunningThatScriptOnly and AnEntryNamesItsProgramBareOrThroughALinkOrEnv both call scanner.scan() once. While find(apps, pid) comes back empty, each then sleeps 5ms and rescans, for at most 200 rounds, which is about a second. After that both go on to assert on whatever the last scan returned. The first test waits on puzzle and has a terse comment about env possibly being seen first. The second waits on envGame and has no comment at all. The cause is the same in both cases: the process is started through env, directly or by a #! line, and env then execs the real program. Until that exec happens, a scan sees env and not the app.

I'll pull the loop into a small free helper next to idOf and find in the test file. It takes the ProcessScanner by reference and the pid_t to wait for, and returns the vector of ProcessApplication pointers from the last scan. I'm keeping the exact bounds, 200 tries and 5ms sleeps, so the helper behaves the same as the two copies do now. Timeouts don't change, and neither does the rule that the function returns rather than fails when the pid never appears. That keeps the helper a pure refactor. If the exec never lands, the idOf expectations that follow still report the mismatch with their own messages. I'll make the callers' apps const, since nothing changes it after the wait.

I'll reword the comment at the puzzle call site to say what actually happens. The puzzle's #! line runs env, and env goes on to exec python3, so the first scans may see env itself. The envGame site needs no comment because the env invocation is visible right above it. A gtest assertion inside the helper was an option, but a helper that returns the apps is simpler and keeps failures at the call sites.

No new test is needed. The two existing tests keep pinning down the same ids, including the negatives such as easyQuest mapping to nullopt.